The file reader natives and the other natives that resolve a cell to a host object each do their own lookup through the VM heap. Because of that, a word that is not a stream holder at all is reported as code 10 "Invalid TYPEID", which hides the real fault. Such a word should instead raise code 11 "Invalid address", as a bad object address does elsewhere. A holder of the wrong kind should still be reported as "Invalid TYPEID".

Today the reader's `streamOf` takes the `VMState` only to hand `state.heap` to `StreamHolder::at` along with the dereferenced cell and `FILE_READER_TYPE_ID`. `at` returns null for a zero word. It raises ERR_VM "Invalid TYPEID" both when the word is not a holder and when the holder has the other type. I am moving `StreamHolder::at` onto the shared object lookup. It no longer takes a heap, and a word that is no holder raises code 11 "Invalid address" from that lookup. The type check stays in the two-argument `at` and keeps code 10. With that, `streamOf` here needs nothing from the state. I drop the parameter rather than leave it unused, and update its callers: `read` and cases 1 and 2 of `inputStreamNative`. The writer's `holderOf`, `streamOf` and `openedHolder` get the same treatment, and the timer natives lose their private `handleOf` in favour of `native::objectAt`.

The zero case must not change. Closing a null reader stays a no-op, case 2 still answers 0, and `read` still raises "File is not open". Tests should pin three things. A zero cell behaves as not open. A writer holder passed to a reader native raises code 10 "Invalid TYPEID". An arbitrary non-holder word now raises code 11 "Invalid address".